In the request view, clicking the document number does something, but there is no keyboard equivalent for it. Keyboard-driven users have to reach for the mouse. The number should get a key, matching the other document views, and its tooltip should show that key.

RequestKeys is the request view's key table. It maps key combinations to command ids such as IdSave, IdNewWithoutPrices and IdNewWithPrices. The number label IdcNumberLabel reacts only to a click. The same gap exists across the document views: offers, production, transfers, delivery, warranty, sale and the revision dialog. So I want one shared key, DocumentNumberKey, defined in the shared document header row header, rather than picking a separate combination in each view. In the sale view the tooltip names the key as F12. A single constant keeps every view consistent, and a later rebinding only has to change one place.

Here I include the header row header and add an entry that maps DocumentNumberKey to IdcNumberLabel, with a short comment saying what the entry is for. I still need to check that IdcNumberLabel is handled by this view's command dispatch, that the new key does not collide with an existing binding in the table, and that the label's tooltip actually shows the key. A test should press the key in the request view and assert that it triggers the same action as clicking the number.